When the startup wizard's Finish has to wait because another program holds the program folder, it must decide whether the front end is running only after it has the folder, not before it starts waiting. If the front end starts during that wait, the Finish should report that the front end is running and leave the settings untouched. Nothing pins this down yet, so a Finish could write settings under a front end that is already running.

The FolderWriters tests cover a Finish that is refused the folder lock, but none cover a Finish that waits for it while the front end starts. I want a test where a `FolderLockHolder` holds the folder and a forked child runs `saveStartupWizardSettings`. Once the child is blocked on the lock, the parent takes the single-instance lock with `platform::acquireSingleInstance(AppEXEName)`, as the front end's start does, and then releases the folder. The child exits with 0 if the outcome says `frontEndRunning`, 5 if it stored, and 6 otherwise, so the parent can tell a stale check from some other failure. The test also checks that AlertsAndLogSetting.MVL is byte-for-byte what it was. The parent releases the single instance only after `waitpid`, so the child's check always sees it held.

Knowing when the child is waiting needs `waitsForALock`, which reads waiter lines from /proc/locks. Today it sits in an anonymous namespace in the WizardBesideTheFrontEnd tests, polled through `waitFor`. I'd rather share it than copy it, so I'm moving it into the mvtest header next to `PausedWriter`. I'm adding `untilItWaitsForALock` there, which polls every 10 ms for up to 3000 tries, about half a minute, and the existing test will call it too. While I'm in that file, I'll make the settings comparison per file, so a failure names the file that was written.